When the document's calculation bytes are taken without touching the tape, for example for a recovery copy, the text of a memo cell still being edited is missing. It has not reached the tape yet, so an abnormal exit loses it. The memo pane also counts an empty pane as one empty line, the way an editor reports it, and older files store that line. An empty pane should be read and kept as having no lines.

Right now CalcFileSnapshot writes FLeft[row] and FRight[row] straight from the tape, and it sizes the rows by LastUsedRow(). A memo cell in column 1 or 3 whose editor is still open is not on the tape, so the snapshot drops its text. I'll let the caller pass an optional pending cell holding its column, row and text. That cell's text then stands in for the tape's value in that one place. I won't commit the editor's text to the tape, because a snapshot has to stay const and must not change the document. A pending cell with a column other than 1 or 3, or a row below 1, or a row at or past RowCount(), gets ignored. Text that is not empty can reach past the last used row, so the row range has to grow to include it. The decimal-marker quoting must use the pending left text as well.

For the memo pane, a single empty line means no lines at all. A static PaneLines helper lets LoadCalcFile and, probably, SetMemoLines normalize the same way. Tests should check that a pending cell shows up in the snapshot, that out-of-range or non-memo columns are ignored, that a pending row past the last used row is written, and that an old file with one empty memo line loads as an empty pane.